The calendar screen has three problems. A screen reader hears nothing useful from the status bar, because the income, spending and balance figures are painted there. When a refill fails, for example on a disk error, the page can end up with one month's name over another month's figures. This happens when stepping months, typing a year, or coming back after another screen changed the month. A long ledger name grows left over the next-month arrow and takes its clicks. Figures should only ever appear under the month they belong to, and the arrow must stay usable.

Today `placeUserLabel` calls `adjustSize` on `User_Label` and moves it so its right edge sits 50 pixels left of `Year_Label`. Nothing limits how far left it reaches. With a twenty-character ledger name the label runs over `MSpeedButton2`. Because the label is created after the arrow, it probably sits on top of it and takes the click. `FormActivate` runs the refill inside `m_program.guarded`. If that throws, the error is reported, but the page keeps whatever it last showed. The month label may already say something else by then.

For the label, I want a fixed right edge at `Year_Label->x() - 50` and a left limit a small gap past the arrow's right edge. The width is the natural width capped at that span. A longer name is cut short, which is why `User_Label` becomes an `ElidedLabel`. The whole name goes into the tooltip, and the tooltip is cleared when the name fits. Shrinking the font or wrapping would push the row's layout around, so eliding is the better choice. Right alignment keeps the edge fixed if the name changes while the calendar is visible. The test should check that the label starts past the arrow and ends exactly at the right edge. It should also check that `childAt` the arrow's centre returns the arrow. `text()` must still be the full name, and a short name must leave no tooltip.

For failed refills, the cleanest rule is to remember what the page was last filled for: ledger, year and month. On activation, `refreshOnActivation` tells me whether the fill succeeded. If it failed and the labels no longer match what was filled, I lay out the labelled month's days without figures. That means blank panels, no owner-drawn balance, `MonthBalanceText` reset, and a fresh record of what is shown. I can't simply put the old labels back here, because another screen moved the month on purpose. The month step and the typed year are a different case. The user just asked for them and they failed, so they should go back to the month and year still shown. The test expects "3月" to stay after a failed next-month click, and 2012 to come back after typing 2013.

There are edge cases to pin down. The activation that follows the message box closing, with nothing changed, must not raise a second error or disturb the page. The count should stay at one, which `refreshOnActivation` probably handles, though that needs a look. After the hidden change to April, the page should show April's layout. 1 April 2012 is a Sunday, so day 1 lands in `RichEdit1`, day 12 reads just "12", and panels 0 and 1 are empty. Clearing the hook and stepping back must restore March with its 1,200 figure.

The status bar needs an accessible name built from its panels. The balance is painted, so the name has to be refreshed whenever the panels change. That covers both `FillMonthCalendar` and the no-figures path, which is why the latter calls `describeStatusBar`. The test expects "收入: 1,200 支出: 2,350 本月結餘: -1,150". After a change made elsewhere, activation must update it to the new figures.

One more thing goes in `FormActivate`. It currently enables the year screen's `BitBtn3` from the calendar. That belongs to the year screen deciding for itself based on which years have entries. I drop it here, and its statistics test should stop enabling the button by hand and instead expect it enabled for a year with entries.